Before a write, the confirmation summary lists what will happen to boot and program but never says which unit will be written. Someone with several units attached can confirm a write to the wrong one. The summary should name the target unit first, whichever path produces the summary.

Today plan_summary starts with an empty string. When the guard has no plan, it works out bytes from the program image. When there is a plan, it assigns the text from QV_WritePlan_describe to out and then appends the boot and program lines. Nothing in it names the unit. The planned branch also assigns rather than appends, so any header I put in front would be wiped out there. I'll start out with a "unit" line built from cli_unit_written_text(m), padded like the other labels. In the planned branch I'll change the assignment to an append so the header stays. This way both branches get the line, which is better than adding it in each branch.

A related change makes settings set and apply refuse an unnamed unit. That suggests cli_unit_written_text probably handles the unnamed case in some readable way, but I still need to check it. Tests should show that the summary begins with the unit line in both the planned and unplanned cases, and that the describe text still follows it.